When a COLECAO is saved, the server numbers the row, and the new code only comes back in the batch's answer. The write's token is to keep that code with it, as "@COD", so that after a lost answer the program can recognise its own row and not a similar row made by another workstation. The fake database cannot resolve "@COD" for this batch, least of all when a test discards the answer. It should record the value the batch actually produced.

In FakeDatabase::answer the fake builds the answer `a` and then lets `intercept_` alter it. Tests use the interceptor to simulate a lost or mangled answer. Afterwards, when `call.valorSql` is an "@NAME" variable, the value is taken from `a.outputs`, then the call's inputs, then a DECLARE with a literal in the SQL. Reading `a` after the interceptor is wrong: what the server did does not depend on whether the client received the answer. So I copy the answer into `feita` before `intercept_` runs and resolve the variable against that copy. The new COLECAO batch declares `@COD int` without a literal, assigns it with "Select @COD = COD From @NOVO", and returns it with "Select @COD COD". None of the existing lookups can find it.

So, as the last fallback, I look for a column of `feita` whose name matches the variable, ignoring case. I take the first such column and read it from the first row. If there are no rows, it stays invalid. It runs only after outputs, inputs and the literal have failed, so earlier behaviour stays ahead of it. Tests should check the new batch text in the CadGeral collection test. The sweeps with lost answers and restarts should show the recorded code is the one the server assigned, so the group or collection is made only once.